Cup shapes with nine or ten rounds are cut short today: the count is capped, so a ten-round shape exports only part of its rounds and a cup of that kind has too few match days and table columns. A shape with more rounds than the record can hold is loaded without any notice. A match day before the first is placed in the first round. A cup made in the editor whose kind has no shape loses its match days and common part over a save and a load. All four should be fixed so records round-trip intact, and refused shapes should be named like damaged records.

Right now TCupAllocEntry::GetRoundCount returns the first round's count clamped to MaxCupRounds. The existing test expects entry 2 to report eight rounds, noting that the cup table has eight columns, so the clamp is probably eight. The rounds block, however, holds ten rounds. A ten-round shape therefore exports only part of itself, and a CDBCup of that kind gets too few match days. I want GetRoundCount to report the full count up to the block's limit. The test for entry 2 becomes ten rounds, a team total of 20, a 4 + 200 + 16 byte rounds block, and the tenth round as the final.

Raising the count is not enough on its own. CDBCup::Read loops from 8 - rounds up to 8 and writes into cupTable_[i][j] directly. With ten rounds it would start at column -2, outside the array. Widening the table would change the record layout, so I keep eight columns. A small FirstCupColumn helper gives the starting column, which can be negative. Read takes every value from the file but stores it through SetCupTableEntry, which already ignores columns outside 0..CupColumns. The two lead columns are written as 0 and not kept. The test checks 32 zero bytes before column 0 in the binary block, then column 0 and column 7 in place, and a text write, read and rewrite that gives the same text.

Shapes beyond the limit must be refused, not silently truncated. TCupAllocEntry::Read already stores only the first MaxRounds lines but keeps reading past them. It should count the round lines it reads and return false if that count, or the first round's declared count, exceeds MaxRounds. TCupAllocTable::Read then drops the entry and collects its section key. LoadCupAllocation passes those keys to ReportRepairedRecords, so the message names them the way a damaged record is named. The test covers both triggers: a shape declaring eleven rounds, and a shape declaring three rounds but carrying eleven lines. It checks that the valid nine-round shape next to them still loads and that the message names only CUP1.

FindLegOfMatchday has an edge bug. For a two-leg round it returns as soon as the match day is at most 2, so 0 and negative days land in round 0. Past the last day the loop already ends with round equal to the round count. I am rewriting the loop to take one or two days per round and match only when the day lies within 1..days, with leg = day - 1. Out-of-range days then all resolve to the round count with leg 0. The test loops over 0, -1, 6 and 7 on the three-round cup and expects 30.

The shapeless-cup case concerns an editor cup whose kind has no table entry. Kind 7 has none. On load, Read cannot tell how many season sections or table columns to expect, and the match days, day group and sources are probably lost. The record should keep what it cannot interpret without the shape, so the next save writes the same text. I need to check how Read handles a null entry today and make sure the raw sections are held and written back. The test builds such a cup with calendar entries, a day group and a league source. It saves, deletes and reads it back, and requires the second save to match the first byte for byte, including both MATCHDAYS sections.

Finally, the old eight-round assertion for entry 2 goes away, since that shape is now exported whole.